The engine's reports render JSON values as text on their own, separately from how agent answers render them. The two can drift apart, so the same value may read differently in a report and in an answer. Reports should show values exactly as answers do, with one exception: a null or absent value should still print as empty text.

Today `textOf` in the engine namespace has its own rules. Strings print as they are, null prints as the empty text, numbers go through `formatNumber`, and everything else goes through `dumpLine`. The agents protocol probably has its own `agents::textOf` for answer text, so there are two definitions of how a value reads. Keeping two copies means a later change to one of them silently makes reports and answers disagree. I'd rather have the engine delegate to the agents version and keep only the one real difference: a top-level null stays empty here. Inside a list, the answer form spells a null element "null", and I accept that for nested nulls in reports too. I think that is correct, but it may change output for arrays with nulls, and possibly for booleans or objects if the agents formatting differs from `dumpLine`.

To do this I include "agents/protocol.hpp". I also need to check whether `formatNumber` and `dumpLine` are still used in this header or can go, and whether the include creates a dependency cycle. Tests should pin down a null or missing member giving the empty string, a list containing null giving "null" inside it, numbers matching the answer form, and strings passing through unquoted.